Long settings pages get slow because the table asks for every row, header and footer, and each question regroups the whole specifier list into sections. Rendering a page should take time linear in its number of rows while still reflecting the current specifiers.

Right now `sections()` walks `currentSpecifiers()` and builds a fresh vector of `Section` on every call. `numberOfRowsInSection`, `titleForHeaderInSection`, `titleForFooterInSection`, `specifierAtIndexPath` and `indexPathForSpecifier` each copy that whole result. Asking for every row of an n-row page therefore costs O(n²). The grouping only changes when the list does, so I want to keep the last result on the controller and return it by const reference. The callers then bind `const auto&` rather than copying.

The cache key is the object that `specifiers` answers plus its count. Specifier lists are only ever appended to, so a new list or a larger count means rebuilding, and an equal count means the cache is still correct. I hold the list with an `rt::Ref` rather than a raw pointer so a freed list's address cannot be reused and match by accident. When `specifiers` does not answer an `ObjectArray`, I skip the cache and rebuild every time. The returned reference is invalidated by the next rebuild, so callers should probably not hold it across anything that could trigger one; that still needs a look. Tests should check that repeated queries agree, and that appending a specifier or replacing the list changes the sections.